The UI tests each keep their own list of file names in different scripts, and the lists already disagree. The drag-and-drop header has its own table of names and bitness values. The file-chooser test writes its names as raw UTF-8 byte escapes. The window test has yet another list. There is also one helper, `TextOf`, used for reading both the text box and window titles, and its name does not say how it reads them. I want a single shared set of script names that every test draws on, and helpers whose names state the read they perform.

Right now the drag tests loop over `kNamedPrograms`, a table in the running-tool header. Each entry holds a u8 name, a `pe32_plus` flag and a `digits` wide string. So a 64-bit entry carries both `true` and `L"64"`, and nothing ties the two together. The chooser test has its own `ChosenFile` values built from hex-escaped UTF-8 literals, and the window test has a third list. Adding a new script case means editing three places in three spellings, and they have already drifted.

I'm moving the names into a shared list, `testing::kNamesInEveryScript` from a `script_names.h` header. Each entry is a `ScriptName` holding a name and a single `bitness` integer. The digits can be derived from the bitness, so the redundant pair goes away. I'm giving the running-tool header `TitleFor(int)` and `CaptionFor(int)` overloads that format the number and forward to the existing wide-string versions. `RealProgram` takes the bitness and computes `pe32_plus` as `bitness == 64` internally. The quorvel-or-notepad choice, including the sysnative/syswow64 paths, stays as it is.

In this drag-and-drop test file, `NamesInEveryScriptInAWideList` and the ANSI-list test `NamesTheSystemsCodePageHolds` both iterate the shared list and pass `program.bitness` everywhere they used to pass `pe32_plus` or `digits`. The ANSI test still skips any name the system code page cannot round-trip. It still requires at least one name to be dropped, so whichever names the shared list contains, it must include one that the ANSI code page holds. The old table had one for that purpose; I need to check that the new list keeps such a name.

The second part is the text readers. `TextOf` hides how the text is fetched. The edit-box check is really about what a `WM_GETTEXT` in the ANSI code page returns, so I'm replacing each `TextOf(edit_)` with `WmGetTextA(edit_)`. For titles and captions, `Title()` and `Caption()` currently call `GetWindowTextW` into a 256-character buffer. They become `testing::WindowTextW` calls from a `window_text.h` header, which presumably reads the whole text rather than truncating it. In the window-level tests, `WindowTextA` takes over the ANSI title reads. A single `TextOf` could not say which of these reads it does.

Other files have to follow. The chooser test builds its parameters at runtime in `FilesToChoose()` from the shared list, using `testing::PeOf(script.bitness)` and `std::to_wstring`, and hands them to `ValuesIn`. That makes `ChosenFile` and `Shown` hold `std::string`/`std::wstring` instead of pointers, because the generated strings need an owner. Callers then pass `.c_str()` to `TitleFor` and `CaptionFor`. The `using testing::TextOf` in the running-tool header becomes `using testing::WmGetTextA`.

Nothing here changes what is asserted, only where the names come from and how the reads are spelled. Running the suites should show every script case still passing for drops, chooser picks and the in-process window. It should also show the ANSI test still finding at least one name it can round-trip.